Today a table's primary key is only added back after its rows have loaded, through a separate ALTER TABLE from the key-saving step. The primary key and AUTO_INCREMENT should instead come back with the table itself, and only the other keys should be added after the rows. The key-saving entry point's name should say that it saves a table's keys, not only its primary key.

At present SavePrimaryKey builds the key statements with BuildKeyStatements, and the primary key is one of them: an "ALTER TABLE `t` ADD PRIMARY KEY (...)" run after the data. Since the create statement from BuildCreateTableStatement will now hold the PRIMARY KEY clause, the key leaf no longer handles the primary key at all, and the old name is misleading. So I am renaming it to SaveTableKeys and keeping its arguments: folder, the key node name such as "fx_PK(1)", definition, connection and error log. The key node names stay the same. Callers have to follow the rename, including the CSavingProgressDlg wrapper and SaveTickedKeys.

In these round-trip tests the calls for fx, dy and two_keys keep the same arguments, in both the script path (null connection) and the server path (&g_connection). Only the name changes. The point of these tests remains that no cell is lost either way, and the error log should stay empty. The composite key on two_keys is probably the case most likely to show a wrong column order in the create statement.